Stop handling today only notices SIGINT and SIGTERM, and it records only that a stop came, not which signal caused it. When a terminal closes (SIGHUP), the run is not stopped cleanly. When a run is stopped, the report cannot say what stopped it. The wanted outcome is that a hang-up also ends the run at a safe point, and that the report names the first signal that arrived.

Right now the handler sets a single sig_atomic_t flag, StopRequested, to 1. Only SIGINT and SIGTERM are hooked, and stop_requested() just checks that the flag is non-zero. I want the same variable to hold the signal number itself. The handler stays the only code that writes a signal number to it, and it stores only plain values. It writes the number only while the variable is still 0, so a later Ctrl+C cannot overwrite the SIGTERM a test executive sent first. stop_requested() keeps its meaning as "non-zero".

A second flag per signal would be more state for the handler to touch, so I am not doing that. SIGHUP does not exist everywhere, so its hook, its restore in the destructor and its case in the name lookup all sit under #ifdef SIGHUP. The saved previous handler defaults to nullptr so the member is never left uninitialised on systems without SIGHUP.

signal_name() returns an empty string before any signal arrives and "SIGINT", "SIGTERM" or "SIGHUP" for those three. Any other number falls back to "signal N", even though nothing else installs this handler today. The header needs QString, and its comment should describe the new scope.

The batch report probably gets the name through the session and puts it in both the text line and the JSON. Tests should raise a hang-up, falling back to SIGTERM where SIGHUP is missing. They should check that the run stops after a whole frame and that the named signal is the first one raised.